The test workbook writer cannot produce cells that carry only a format, with no value. So nothing checks that the reader handles BLANK and MULBLANK records. The reader should count such cells toward a sheet's extent, read them as empty places, and refuse malformed ones. Tests need a way to write them.

Today a TXlsSheet in this writer holds only a name and a map of cells to values. The writer emits cell records from that map, and the header comment lists the kinds of output it covers. None of that can express a place with only a format. The reader is now meant to let BLANK and MULBLANK widen a sheet's extent without adding cells. Without a way to write them, that rule goes untested.

I'm adding a `blanks` member, a set of row/column pairs that defaults to empty. Existing brace-initialised sheets like `{"Second", {}}` keep compiling. A set keeps places sorted by row and then column. That makes it easy to merge them into the cell stream in row order and to spot runs in adjacent columns, which become one MULBLANK. I chose a separate set over a blank variant in TXlsValue because a blank has no value, and code that visits every value would then have to skip it.

The emitting code still needs a look to confirm the merge. A blank run broken by a real cell must split into separate records. A single blank must be written as BLANK rather than as a one-column MULBLANK. Tests should pin down several cases:
- blanks past the last cell widen RowCount and ColumnCount;
- blank places read back as Empty with no text and number 0;
- a blank beyond column 255 is refused as damaged;
- a MULBLANK whose last column does not match the number of formats it holds is refused as damaged.